The headless client test file still carries a private helper that searches the journal for a piece of text, and it includes the journal header just for that helper. Nothing in the file seems to use either any more. This dead code should go so the file builds cleanly and depends only on what it uses.

Right now `journalHolds` walks `journal().entries()`. For each entry it takes the narrow text, or, when the entry is wide, builds the line by casting each `char16_t` unit to `char`. It then returns true on the first substring match. That cast loses anything outside one byte, so it was only ever good for plain ASCII checks. The tests here now seem to check status bars and gumps rather than journal text. I'll confirm that no caller is left, which the build will also tell me once the helper is gone.

I'd rather delete the helper than mark it `[[maybe_unused]]` or move it into a shared support header. Nothing needs it, and if a journal check comes back it belongs in the shared support code with proper wide-text handling. With the helper gone, `windows/journal.h` has no users in this file, so the include goes too. I still need to check that nothing else here, such as `firstStatusBar` or the other helpers, relied on that header for a declaration. This goes with tidying repeated setup in the desktop layout tests. No new test is needed: the suite should compile without the include and pass unchanged.